The receiver firmware test has one refusal case only: a block whose third character is swapped for a letter that is no hex digit, so the firmware can refuse it as soon as it reads that character. A more common fault on a real line is a lost byte. The block then arrives short, and the firmware can only tell it is finished when the line goes quiet. Nothing tests that path today. I want a case where a block with one byte missing is refused and then sent again. The simulated sender has to wait long enough for the late refusal.

Today `withBlockDamagedFirst` finds the start of the `n`th block by counting ']' characters. It copies that block up to the next ']' and writes 'g' at offset 3. It then puts that spoiled copy in front of the real block, so the firmware sees a bad block followed by the good one. `drawsPicture` turns this on with `refusedBlock`, and there is a single data row for it, block 5 on the KS0108 setup with acknowledgement. The sender paces the stream with `needsPauseNs` from the parsed header, converted to milliseconds for `sendStream`.

The fault I want to add is a block that is short by one byte, meaning two hex digits. The helper cannot produce that, because it only ever overwrites one character. Rather than write a second helper, I will give it a `damage` argument that replaces the third and fourth characters. Passing "g0" keeps a non-hex block, and an empty array deletes those two characters, which is a lost byte. Replacing a fixed two-character span with `QByteArray::replace` covers both faults with one rule. I make a copy of the block before calling replace, so the slice taken from the stream stays unchanged. For the non-hex row, the digit after 'g' now becomes '0' as well. That still fails the hex check at the same spot, so the row tests the same thing as before.

A short block changes the timing. A block with a bad digit can be refused at once. A block missing a byte ends on a byte boundary with nothing wrong in it, so the firmware only knows it is over when the line goes quiet. By the firmware's rule the answer then comes three characters' time later. If the sender keeps its usual pause, the good copy may start before the refusal has been sent. I will put that extra wait in a named constant of 2 ms, with a comment that gives the three-character reason. I add it to the pause whenever `refusedBlock` is set, and I work in milliseconds from the start so the sum stays readable.

The extra wait applies to every gap in the stream, not just the one after the damaged block, because `sendStream` takes a single pause. That slows those rows down somewhat but keeps the sender simple. The first four rows get no extra time and an empty `damage` they never use. I also hold the two display sizes in `ks` and `t6` so that the longer rows still fit.

One edge case needs care. The empty-damage row must not be treated as "no damage". Whether a block is damaged still depends only on `refusedBlock`, so an empty `damage` clearly means "cut two characters out". It is also worth checking that the acknowledged answer sequence fits both faults. The expected answers are counted from the ']' characters in the stream after the copy is inserted, plus whatever the refusal branch adds. Both faults insert exactly one extra block, so that count should hold for both rows. Whether the firmware treats a quiet end in the same way still needs a look.

The test should fix two things for each refusal row. The firmware answers the start-up line and then one Ready per block plus the request, with the refusal for the inserted copy where it belongs. The trace must also show no error. I will give the rows names that describe the fault, "block with no hex digit refused" and "block cut short refused", so a failure says which path broke.